Model III TRSDOS 1.3 disks are rejected today, because their boot sector does not start 00 FE. Those disks should open and list their files with sizes, month-and-year dates and sectors, and the files should read whole. Such disks are common, and users expect to inspect them.

Right now the reader accepts a boot sector only if it starts 00 FE, so a TRSDOS 1.3 disk, whose boot byte is FE, fails with "the boot sector does not start 00 FE". Its layout is nothing like the three families that share the Allocation rule. It has 48-byte entries, sectors numbered from 1, three-sector granules that run on into the next track, and a size built from whole sectors plus the EOF byte. Forcing it into Recognise's Layout would bend that shared model, so I'm giving it a reader of its own. In this header I declare ReadTrsdos13, which takes a SectorSource and returns an optional Disk. The boot check can try it first and fall back to the existing path when it returns none.

Date needs day 0 for month-only dates, and DateText should print "Apr-83" in that case. Family gains Trsdos13. The test should pin down the 18 directory sectors on track 17, a file that runs across a track, the size and EOF arithmetic (512 bytes with EOF 0 gives two sectors), the free granule count, and sector ownership.